The Calibration record window does not show when the card was checked as left, only when the record started. It also lets the operator and reference-instrument fields take control characters, which the record would not keep as typed. The window should show the as-left check time and refuse those characters while they are being typed.

This header declares the window's widgets. Today the form has labels for the card, the date, the DAC ranges and the verdict, plus two line edits for the operator and the instruments. Nothing tells the reader when the as-left pass ran. Separately, what is typed into the edits goes into the record through SetOperator and SetInstruments, and TCalibrationRecord::TypedText apparently cleans that text. So a control character that is accepted in the box can quietly differ from what ends up saved. I am adding a LeftLabel member next to DateLabel and updating the top comment to describe both points.

The source file places a "Checked as left:" row after the date and fills it in Refresh using CheckedAsLeftText. For the edits, I would rather refuse input than strip it after the fact. A QValidator that accepts text only when TypedText leaves it unchanged means the field always holds exactly what will be saved. A test should check that the label shows the as-left time once that pass runs, and that a control character cannot be typed into either edit.